The micrometre rescaling exists only as a whole-dict pass over a settings dict. Other code, such as the fused import road, needs to rescale a single length or a single setting value in the same way. It should not have to build a dict or go through the module-global hook to do it.

Today the header offers `is_probably_um` as a window test on a double and `convert_um`, which walks a settings dict. For each float it looks up the current `_is_probably_um` and either uses the native test or calls the replaced one. It then writes back the value times 1e6. Exact floats are rebuilt from the double, and float subclasses go through `PyNumber_Multiply` so they multiply the way Python would. That logic is buried inside the loop, so a caller holding one value (for example the native assembly working per element) has to duplicate it.

I'll add two `um_value` overloads. One takes a double and scales it only inside the window. The other takes a PyObject and returns the scaled value, or the value itself when it is not a float or falls outside the window. The subclass-multiplication branch moves into a shared helper that `convert_um` also uses. The new overloads apply only the native window. The module-global hook stays in `convert_um`, and I'll note that in its comment. Tests should cover a float subclass, a non-float value, both window bounds and a replaced `_is_probably_um` still being honoured by `convert_um`.